Two tests on connection reuse each build the same table of numbers and texts. One checks that statements differing only in whole numbers answer as written. The other checks that statements of one shape answer their own numbers. Each test also opens its own connection and declares the same small case structure. The duplicated setup is hard to keep in step: a change to the rows in one test can quietly leave the other out of date. The wanted result is for both tests to share one definition of the table, the connection and the case shape, with what they check left unchanged.

Today both tests live under the ConnectionReuse suite as plain TEST bodies. Each one creates a TempDatabase with the same Pary table: an integer Id, a Liczba INT and a Tekst VARCHAR(10), filled with three rows. The rows put "=" and digits inside the text column ('5' and '= 7'). Each test then opens a Connection and declares a local Case struct pairing a SQL text with the first value it should return. The copies are identical, so the only thing keeping them alike is care.

The natural fix is a gtest fixture. It holds the database, the connection and the Case struct, and both tests become TEST_F bodies on it. I considered a helper function that returns the database and connection. A fixture is simpler here: TempDatabase and ComPtr<Connection> become members built in order, with db_ before connection_ so Open runs on an existing database. Gtest also gives each test a fresh instance, so the tests stay independent. That matters because the first test updates Liczba for Id 3 to 9. With a fresh fixture per test, that update cannot leak into the second test's expectations.

I'll name the fixture after what it offers, NumberedStatements, rather than keep the ConnectionReuse suite name. Moving the tests out of that suite changes their full names from ConnectionReuse.* to NumberedStatements.*. Any filters or listings that pick these tests by the old suite name probably need a look.

The members are initialised in the class body. TempDatabase gets brace initialisation with an empty first argument and the SQL string, matching the call the tests make now. The connection is initialised from db_.Open(). Declaration order guarantees db_ is built first and destroyed last, so the connection is released before the file goes away. The Case struct moves into the fixture's protected section. I'll add a short comment on first saying it is the first value the statement answers. Both test bodies then refer to connection_ and keep their case tables untouched.

The cases themselves stay exactly as they are. In the first test that includes the spaced "- 3" form and the descending order clause. It keeps the check that after updating Id 3 the bound-number path reads 9 for Id 3 and still 5 for Id 2. In the second test, the two rounds over the cases stay. They pin down that a statement shape prepared once answers each set of numbers correctly, both when first seen and when reused. Numbers inside strings, comments, fractions or after other operators still keep their own text.

Nothing in the library under test changes. The tests should pin down the same behaviour as before: identical expected first values for every statement, the update and re-read sequence, and both rounds. The only new guarantee is structural, that the two tests cannot drift apart in the data they assume.